Pressing Enter anywhere in the file list window that has no Enter command and is not a focused button closes the window. Closing starts the exit check, and when its question is turned off, that check sends every unsent edit. One stray keypress can therefore publish unfinished work. Enter in those places should do nothing. The window should close only by its close button, Alt+F4, or Esc after its question.

Today HandleEnter first runs the focused control's Enter command if it has one. If the focus is on a button, it clicks the button when the button is enabled and not checkable, then returns. If the focus is on the folder combo or inside it, it returns. Anywhere else it calls CloseWindow. That last fallback is the problem. The comment pane, the button column and the window background all end up closing the window, and the exit check then sends edits without asking when confirmation is off. I will drop the fallback, and with it the combo special case, since that case only existed to avoid the close. The button press stays as it is. I considered keeping the close behind the confirmation, but that would still expose users who have confirmation off. The header comment for HandleEnter also needs to change so it no longer says Enter closes the dialog.

A test should set confirmation off and write an edit to the working copy. It should then press Return and keypad Enter on the comment pane, the button column and the window itself, and check that the window stays visible, no file/update call is made and no message appears. It should also check that no push button is default or auto-default, because that could bring the close back through Qt's own handling of Enter. Finally it should confirm that Esc still asks first, and that the edit is sent only once the user agrees to close.